A conversion can end up reported as finished and put in place even when no player can open what was written. For example, raw 4:2:0 pictures written into MOV produce a file the writer accepts but no reader can decode. A copied H.263 stream from 3GP can also be refused by the MOV writer because its stream and codec aspect ratios disagree. The fix should make any output that does not read back with all of its streams decodable fail as unsupported, with a clear message. Nothing should be left in the output folder, and legitimate copies should keep working.

Today `finish()` flushes the output and reports progress. It fails when a video-only plan decoded no picture, and otherwise calls `m_temp.placeAt`, fails if that placed nothing, and records the placed path. Nothing checks that the file on disk can be opened again. The muxer accepting every packet is taken as proof that the output is good, but MOV happily stores rawvideo in a pixel layout it has no tag for, and the reader then cannot interpret it. The user gets a "finished" task and a useless file.

I want a read-back step between the picture check and `placeAt`. It opens the temporary file with the reader that matches the output format and confirms that each stream we wrote is there, with the same media type and codec, and can be decoded. The helper `checkReadsBack` is declared in the header `output_check.h`, which I include here. It takes the path, `readerOf(m_oc->oformat)`, the list of written streams and the output's interrupt callback, so a user cancelling stays responsive. I keep it out of this class because it is a property of a file, not of a transcoding session, and the tests can call it directly on prepared clips. If it fails, I call `checkAbort()` first so a cancellation is reported as such. Then I fail with `failureKindOf(check.avError, TFailureKind::Unsupported)` and a message naming the format and the problem. Failing before placement means the temporary file is never promoted. The test expects no output and no temp file left behind, so the temp's cleanup on failure probably handles that; I should confirm it.

Which streams to expect needs care. A subtitle stream copied into a clip may receive no packets, and the reader may then not report it at all, which would be a false failure. So I count packets per output stream in `writePacket` with a vector sized lazily to `nb_streams`, and only streams with at least one packet go into the expected list. I size it on demand rather than in setup because streams are added in several places. I skip the check entirely for `AVFMT_NOFILE` formats, since there is no file to reopen.

While here, `setupCopy` copied only the stream's sample aspect ratio and left the codec parameters' value alone. MOV refuses a stream whose two values differ, as with an H.263 picture carrying 12:11 inside a 3GP that says 1:1. I set both to one value: the container's ratio when it is positive, since that is what players honour, else the codec's.

The copy filter also changes. It now calls `containerHoldsAsIs` with the media type rather than `containerCarries` with an audio flag. This is probably so subtitle copies get their own answer and so the rule matches what read-back would accept. The warning text still names audio or subtitles.

Tests should pin down the following. `checkReadsBack` passes a whole MP4. It reports "cannot be opened" for an MP4 cut before its index. It names rawvideo for raw MOV pictures. It names the codec when an expected stream is missing or differs. End to end, a rawvideo yuv420p MOV task ends not finished, with an exception of kind Unsupported whose message mentions rawvideo, and with the output directory empty.